Text in the code base is built in several styles: some places chain std::to_string calls with "+", while others already use formatted output. The stack entry location label, "stack[N]", should be built the same formatted way so string assembly reads consistently across the project.

Right now stack_entry_location builds its name by concatenating "stack[", std::to_string(index) and "]". The code is correct, but it is the concatenation style that the surrounding work is moving away from, in favour of std::format with a single readable pattern. To match, I'll write the name as std::format("stack[{}]", index) and add the <format> include, which the file does not yet have. The other arguments stay as they are: StateSpaceTag::Stack, std::nullopt and width 16. The neighbouring helpers in this file, such as named(...) for "I" and "SP" and memory_location, are a different shape and need nothing here.

The output must be byte-identical. For a std::size_t, "{}" produces plain decimal just as std::to_string does, with no padding or separators, so names like "stack[0]" or "stack[15]" do not change. A test should pin the exact label for a couple of indices, at least 0 and a multi-digit value, so any later change to the pattern shows up.